Three screenless message handlers (the test-side SilentMessages, TNoAnswers, and the headless default) each carry their own copy of the rule for refusing a question: No, Abort, else Cancel. The copies can drift apart. The handlers should share one definition so that a retry loop reliably gives up rather than waiting forever.

SilentMessages::Ask switches on request.kind. It returns kAnswerOk for Ok, kAnswerNo for YesNo, kAnswerAbort for RetryAbort and RetryAbortTimed, and kAnswerCancel for everything else. TNoAnswers and HeadlessMessageHandler hold near-identical switches, except that they answer Ok with Cancel, which stands for the close box. I am pulling the refusal rule into one public NegativeAnswer(MessageKind) in the message module, declared next to SetMessageHandler. Its switch lists every enumerator with no default, so if someone adds a kind, the compiler can probably warn about the switch that no longer covers it.

SilentMessages still needs to answer Ok with kAnswerOk so that its tests see the dialog acknowledged. So I keep that one special case and hand every other kind to NegativeAnswer. A test should pin down each kind's answer through SilentMessages: Ok gives Ok, YesNo gives No, both retry kinds give Abort, and Cancel and OkCancel give Cancel.